The incremental layout we use for long read-only texts is now going to drive the editable text view as well, and it does not suit editing. Every edit makes the edited paragraph and every paragraph after it wait to be laid out again. So one keystroke near the top of a megabyte-long text throws away the layout of nearly the whole document and lays it all out again. An edit should only cost the paragraphs it actually touches. The editor also needs the same "lay out what scrolls into view before painting it" behaviour that the read-only viewer already has.

Today, in the partial branch of `documentChanged`, I find the block where the change starts. I truncate `entries_` to that index, subtract the waiting ones I drop from `waiting_`, and then push a fresh estimated, not-laid-out entry for every block from there to the end of the document. The comment says so plainly: everything from the changed paragraph waits anew. For a viewer whose text is replaced wholesale that was fine. For an editor it means each key press re-lays out the whole tail of the document.

What I want instead is to treat only the changed range as new. The last block the change reaches is the one holding `from + charsAdded`, clamped to `characterCount() - 1`, which gives me `changedEnd`. The document gained or lost `blocks - entries_.size()` paragraphs. So the untouched paragraphs after the change started at `changedEnd` minus that difference among the old entries. I copy those old entries aside, including their heights and `laidOut` flags. Then I push estimates only for `first` up to `changedEnd` and append the saved tail, adding to `waiting_` only for tail entries that were still waiting.

I only keep the tail when the arithmetic is sane: `first` must lie inside the old entries, and `keptFrom` must fall between `first` and the old size. Otherwise, for example when appending past the end, or when `findBlock` yields an invalid block, I fall back to estimating every block to the end as before. `validTops_` still drops to `first`, because the tops below a changed height have to move anyway. The existing assert that `entries_.size()` equals `blocks` guards the bookkeeping.

Separately, `QVTextViewer::keepInView` holds a two-pass loop that lays out the view at an anchor and re-reads where the anchor lands. The editor needs exactly this on scroll. So I move it into the layout as `layoutView` and have both callers set the scroll bar from its result.

Tests should pin down a few things. Typing one character in a long document should lay out roughly one paragraph, which `charactersLaidOut` can show. Later paragraphs should stay laid out. Inserting and deleting paragraph breaks, and deletions spanning several paragraphs, should keep the counts consistent.